In the monthly plot dialog, hiding the Y-axis interval for a logarithmic axis makes the minimum, maximum and format fields below it jump. Those fields should stay put when the interval row hides or reappears. The format style combo should also open showing the form's current E/F style, not just its first entry.

The constructor of TPlotMonthlyDlg builds the Y-axis group with labels for minimum, maximum and interval, buddies them to MinXV, MaxXV and IntervalVX, and then adds the XStyle and XDigits combos. When the axis is logarithmic, IntervalX and IntervalVX get hidden. That code is probably elsewhere in the dialog and is worth a look. A hidden widget gives up its layout space by default, so the fields around it move. I could rebuild the layout or insert a spacer when the axis switches. Setting retainSizeWhenHidden on the size policy of both widgets is simpler. The layout keeps their space, and the existing hide and show calls don't change. I apply it to the label and the field together in one loop.

XStyle is filled with "E" and "F" but never set to Form.Style, so it always opens on index 0. I set it from the int value of Form.Style, assuming the enum values match the item order, which I should check. A test should check that XStyle opens on a non-default Form.Style. It should also check that a log axis leaves the other fields where they were.